When the program starts with a document on the command line that it cannot open, for example a file whose extension does not tell the crossword type, the error message appears before the main frame is actually on the screen. It can stand alone or off to one side. The message should appear only once the frame is visible, parented to the frame and placed over it.

Right now showEvent calls FormShow directly on the first, non-spontaneous show. At that point FormStorage1 has restored the placement, but the window system has not necessarily exposed the native window yet. FormShow opens the command-line document or the start window, and any message box it raises comes up over a frame that is not painted on the screen. The fix is to wait for the frame's QWindow to be exposed. If windowHandle() exists and is not exposed, I install an event filter on it, and in eventFilter I react to the QEvent::Expose that leaves it exposed. If the handle is missing or already exposed, I just queue FormShow. In both paths FormShow runs queued rather than inside the expose event, because a message box starts its own event loop, and that loop should not run nested in the event that paints the frame.

A timer with a guessed delay would be flaky, so I am not using one. A flag, showPending_, set in showEvent and cleared at the top of FormShow, makes FormShow run once even if it is reached twice. It also lets callers see that the start work has not happened yet through a public showPending() getter in the header. Tests that start the form probably need to spin events until that flag clears, and this still needs a look. A test should open "/tmp/seznam.txt" and check four things: the message text, that its parent is the main form, that the frame's window is exposed when the box appears, and that the box lies within the frame geometry. After the box is accepted, no window should be left open.